The output progress dialog and the messages shown after output always appear in Japanese, even when the interface language is set to something else. This covers the window title, the cancel button, the page counter, the "cancelled after N pages" notice and the "no pages to output" notice. Other parts of the program are being made translatable, and these texts should follow the chosen interface language in the same way. A user who picked English should then see these output messages translated.

Right now ProgressDialog builds its QProgressDialog from QStringLiterals: the label "出力しています…", the cancel button "中止" and the title "出力". pagesDone sets the label to a literal with %1/%2 filled with done and total. OutputCommands::report passes plain std::string to questions_.inform. The cancelled message is built by concatenating std::to_string(result.pages) into the middle of a sentence. None of these go through the translator, so they stay Japanese. The concatenation is also a problem, because a translator can't move the number within the sentence.

ProgressDialog is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kelvara::OutputCommands", and use it for every string in this file so lupdate groups them together. The cancelled message becomes one translatable sentence with a %1 placeholder filled by .arg(result.pages). This keeps the whole sentence as a single unit for translators. Both inform calls convert back with toStdString, since questions_ takes std::string. The engine-side code elsewhere uses uiText/fillText, which is hooked to the translator at startup. This file already links Qt, so calling translate directly is simpler. result.error is still passed through as is. Its text is produced elsewhere, for example by PrinterPages::failure, and gets translated there.

I need the QCoreApplication include. The page-counter label keeps both placeholders in a single string with .arg chained in order. A test should check that with no translator installed, the messages still read exactly as before, including the page count in the cancelled message. It should also check that the new source strings show up under the expected context when translations are extracted.